In the details panel, clicking a dependency link jumps to that package, and there is no way back to the package you started from. When you follow several links in a row, you have to find each earlier package again in the list by hand. The panel also never shows a package's status, such as Modified, Tampered or a licence issue, so a broken install looks the same as a healthy one. I want browser-style Back from followed links, with a button at the panel's top-left and Alt+Left. I also want a Status line that says what each flag means and what to do about it.

Today a dependency link's OnClick schedules OpenPackage for the named package. That moves the list's current row and calls PackageListItemClick, which ends in ShowPackage. Nothing remembers where the user came from, so every jump is one-way. I keep a trail of full names. The link path goes through a FollowLink wrapper that records the package being left, but only if the shown package actually changes. ShowPackage clears the trail unless a flag says a link or Back is doing the showing. A plain click in the list or a search therefore starts fresh, the same way typing a new address does in a browser.

I store full names and not indexes because Packages can be reloaded and indexes shift. GoBack pops names and skips any that IndexOfPackage no longer finds. A package removed in the meantime is passed over quietly instead of leaving a dead entry. I set the following flag around OpenPackage and not around ShowPackage. OpenPackage routes through the list's click handler, and ShowPackage can also run later from the follow timer. Setting the flag at the call site is the narrowest way to mark "this show came from a link".

In this file I build the button. Pkg_Back mirrors CButton1 at the top-left of ViewBox: 30 by 30, at position 2,2, flat, drawn with the Segoe Fluent left-arrow glyph, and using the menu button colours. It starts hidden and ShowBack toggles it. Like the close button it has to be raised over the logo and PropsContainer, so I raise it after creating the scroll box. For tab order, I slot it between Chosen_Clear and CButton1. Hidden widgets are skipped by focus, so this costs nothing when Back is absent. Its hint names the target package and the Alt+Left shortcut. The Alt+Left key handling itself still needs wiring in the key code, and I need to check how the form dispatches shortcuts.

Status gets a new label, Pkg_Status, appended as the last property of the Package Information section, after Installed. ShowPackage fills it from StatusText. That function lists the flags and then one explanatory sentence per flag. When no flags come back it says "not reported", since Windows 10 before 1703 gives none. The header needs the new label pointer and the new members.

Tests should pin down four things. Following a link shows Back, and going back restores the earlier package and hides the button once the trail is empty. A list click clears the trail. A package removed since it was left is skipped. For status, every known flag gets its own sentence saying what to do, and an unknown flag is echoed back in quotes.